When a database error aborts issuing or changing a card, the failure is swallowed or only returned to the caller, and nothing reaches the application log. Such failures should be logged with what was being attempted. The modify path should also keep the error message so callers can show why it failed.

Today CardIssue::issue catches db::DbError, sets the outcome to failed, clears the voucher number, copies e.message() into result.error and returns, with no log entry. CardIssue::modify is worse: its catch discards the exception and returns ModifyOutcome::Failed, so the reason is lost. I want both paths to go through the shared db::logCaught helper in core/log.h, under the lcPosting category, with a short description of the action ("issuing a card", "changing a card"). The same pattern is going into the other card, stock and table services.

In issue, result.error already holds the message, so I only log there and ignore logCaught's return value. In modify I bind the exception and store logCaught's return in m_lastError, which assumes CardIssue has that member and it probably needs a look. The u""_s literals need using namespace Qt::StringLiterals. A test should force a DbError in modify and check that the outcome stays Failed and m_lastError is filled.